The test module can only attach to a shared block. It cannot exercise how processor instances count themselves in and out of that block, so there is no way to test that the last user gives the block up. Because the module stays loaded across tests, each new tag also needs to start from a clean context.

Right now the test module holds one LinkContext per loaded module. It exposes only corvaneTestAttach, which calls attachSharedBlock with the test's tag, and corvaneTestBlock. The library now counts users in the block and, where shared memory outlives its process, gives the block up when its last user leaves, through joinSharedBlock and leaveSharedBlock. The tests need to call these the way a processor instance would, in either module. So I'm adding two exports that forward to them, with the joined pointer passed through as void*.

The module persists between tests, which means the context keeps the block and stampedBlock from the previous test's tag. Without a reset, attaching under a new tag would probably reuse the old mapping or skip the stamp check. So when blockTag differs from the incoming tag, I clear block, stampedBlock and blockTag before attaching. I don't unmap the old view here. The test should pin down that joins across both modules share one count, that leaving the last user removes the object where objects outlive their process, and that the next join starts a fresh block.